The simulator does not behave like a real controller in three ways. Its default version text puts the variant letter in the wrong place; it should be the seventh character. Its built-in configuration has the speed limiter off, so the tool shows "no fixed limit" instead of 90 km/h. After SIGUSR1, a request can still be answered from the old configuration. Today the test has to poll for the change, and it should be deterministic.

The default version in Options is "F18SIM1a". The usage text says it is product F, version 18, variant a, but the variant only counts as the seventh character. So the default becomes "F18SIMa1", and the usage text and the length error message change with it. The usage line about old versions should now say that the tool uses the old 80-byte image below 18. The two test expectations that spell out the version bytes, in AnswersEveryRequestAndLogsIt and FaultModes, need the same change. In BuiltInImage the speed-limit record sets a limit but the CAN record leaves speedLimiterOn at zero. The tool would then show, and keep, "no fixed limit" instead of 90 km/h, so I turn it on and add a short comment saying why.

The SIGUSR1 problem is ordering. The main loop only checks changeRequested at the top of each pass. If the signal and the next request wake the simulator together, the request is answered before the flag is seen. That is why Usr1ChangesTheStoredConfiguration retries StoredImage up to 20 times. I could keep the retry loop, but that hides the race instead of fixing it. Instead I move the flip into one function, ApplyRequestedChange, and call it both at the top of the loop and at the start of Answer. Any signal sent before a request was written is then applied before that request is answered. The test can read the image once, check that its size matches the earlier one, and expect the bytes to differ.